The keyed hash table entry points are still placeholders: TAB_create only prints "station table not built yet" and returns null, so the station table cannot be built on them. The hash table needs to actually work, and the tests must stop expecting the placeholder failure.

Today the region test PlaceholdersWarnOnceAndFail captures the output of TAB_create(10, 4, 1). It expects a null return and the message "TAB_create: station table not built yet". The same test then checks that the map and place settings are kept. Once TAB_create returns a real table, the first two assertions in that test fail. The station code elsewhere is moving onto TAB_create, TAB_add, TAB_find and TAB_count, replacing its own maps, so the table has to be real.

In this file I only drop the TAB_create capture and its two expectations. I also trim the leading comment so it no longer says the keyed hash table is later work. The MAP_latlon part and the rest of the test stay as they are. I leave the test name alone, although "PlaceholdersWarnOnceAndFail" now fits only the remaining settings. Real behaviour of the table, such as adding, finding by each key and counting, probably belongs in its own tests. The station search tests should cover it indirectly.